The test that sorts many cards against card-by-card comparisons only fills the number column with small whole numbers from -3 to 3. A fast numeric sort path could then mis-order large, fractional, negative-zero, quoted or non-numeric values without failing. The test should cover such values.

The test ManyCardsSortAsCardByCardComparisonsOrderThem builds 90000 cards. Each card has a name from kNames, a number column, a key and an id. It then checks that sorting orders the cards as card-by-card comparisons would. Today the number column is only `static_cast<int>(rng() % 7) - 3`. Those values are close together and differ only in their lowest bits. If sorting by number turns values into some ordinal key, a mistake in the high part, in the sign, in the fraction or in how non-numbers are read would probably go unnoticed.

I replace the generator with a table of twelve texts, picked with `rng() % 12`. It holds -3, 0, -0, 2.5, a quoted "1,000", 1e3, -1000000.25, 99999999999 and -1, so ordinals differ in high and low bits alike. It also holds "x" and an empty text, which should read as 0 and tie with the zeros. The 1,000 entry must stay quoted so its comma does not split the column. The rest of the test stays the same, so it compares against card-by-card ordering, and ties among zero-reading texts must be broken the same way on both sides.